A production run can't be stopped from the per-chip callback. Today the caller only gets told that a chip was written and can't say "stop here". The command-line production run needs this, for example when a serial number can't be recorded. Without it, the run goes on writing chips it shouldn't.

Right now ProductionHooks::written is a std::function returning void. It is called once per chip, at once, and RunProduction has no way to learn from it that the caller wants to end the run. The only early exits are imageFor returning nothing, before a chip is touched, and the cancel progress. The command-line side now keeps a locked serial counter file and records each number as attempted. It probably needs to end the run when recording the result of a written chip fails. So I'm making written return bool, with false ending the run there, and updating the comment to say so. I'm not overloading imageFor, because by then the chip has already been written, so the decision belongs after it.

The test lambdas in this file only record runs, so they now return true to keep their behaviour. RunProduction itself has to check the result and stop. A test should pin down that returning false stops after that chip and marks the summary as stopped. Every other caller of written needs the same change, which still needs a look.